A work area can only lock the row it is positioned on, and taking that lock releases every other lock the area holds. So a group of rows that must change together cannot be held at once: by the time the second row is locked, the first is open to another user again. We need a way to lock specific rows by number on top of the locks already held, and to release one of them alone. Rows changed under those locks must be written correctly, and another opener must be refused them until they are released.

Today `WorkArea::lockRow` flushes the pending change and locks `recno_`. Its header comment says it releases the area's other locks first. That is right for the one-row-at-a-time callers, such as the label code that loops on `lockRow` while waiting for a busy row. It cannot hold a set of rows, though. I don't want to change `lockRow`'s semantics, because existing callers rely on the release-first behaviour. Instead I'll add `lockRecord(recno)` and `unlockRecord(recno)`. Both call `flushRow()` first, so a pending edit is written before the lock set changes. Then they go to the table's `lockRow`/`unlockRow` with an explicit record number. `lockRecord` reuses `haveTable("DBRLOCK")` so a closed area refuses in the usual way. `unlockRecord` just returns when there is no table.

The header comment has to say clearly that the new lock adds to the held ones and keeps the others. It also has to say that refusal sets the network-error flag, the same as `lockRow`.

The test should open the same file twice in shared mode. One area locks rows 2 and 4 and edits the indexed field on both. Moving away from row 4 writes it under its lock. The second area should then be refused row 2, with `netError()` set, and refused row 4 through `lockRow`, while row 3 is still free to it. After `unlockRecord(2)`, row 2 becomes lockable by the other area and row 4 still does not. Finally, the index walk order should reflect the new codes, and `check()` should come back clean.